The assay results source no longer matches the project's formatting style. Long conditions break before their && and || operators, and several lines run past the width we now want. The file sits beside others that are being brought to the same layout, so as it stands it keeps showing up as noise whenever the formatter runs. I want it reformatted to the current style: a narrower line width, binary operators ending a line rather than starting the next, and long ternaries split sensibly. Behaviour must not change at all. In particular, the result lines written to disk must stay byte-for-byte the same.

Today this file is laid out in the older style. In lineText, writeWhole, appendLine, isCesium and probeId, a long boolean expression wraps with the && or || at the start of the continuation line. The continuation is indented a fixed amount rather than aligned under the first operand. In resultsLine, the Cs correction ternary keeps the condition and the "?" on one long line and hangs the ":" branch under it. The concatenation that builds each nuclide entry is one line wider than the width the formatter now enforces. None of this is wrong in behaviour. It just disagrees with the configuration that the neighbouring sources, the header, the device UI and the tests are being run through. A formatting check or a later reformat would keep touching this file.

I'll reformat the whole file with the project formatter instead of fixing individual lines by hand or fencing regions off from formatting. That way a second run is a no-op, and the file matches the surrounding code. Under the new rules, && and || trail the line and continuations align with the first operand of the return or condition. probeId's three character-range tests each get their own line. The resultsLine ternary goes onto separate lines for the condition, the "?" branch and the ":" branch, and the long concatenation wraps after a "+" so that ' ' + unit moves down. The declaration of resultsLine in the header wraps its last parameter the same way.

The main thing to watch is that wrapping never changes meaning. probeId keeps its explicit parentheses around each range, so precedence between && and || is untouched. The ternary keeps the same condition, isCesium with Qt::CaseInsensitive, and the same two branches. In resultsLine, the order of the concatenation operands is unchanged, so the spacing, the char ' ' separators and the trailing " nSv" and " nSv/hr\n" pieces come out identically. writeWhole and appendLine keep their short-circuit order: open, write with a size check, then commit or flush. A failed open still skips the write.

Since nothing should change behaviourally, the existing tests are the real check. The resultsLine output for a plain row, a limit row and a Cs row with a correction factor should stay byte-exact. The filtered lineText and the files written by writeWhole and appendLine should be unchanged, and so should the probeId extraction. I'd also run the formatter over the file once more and expect no further edits.